The NTFS driver needs to deal with damaged directory indexes and with index records that the directory's allocation bitmap marks as free. A directory whose index blocks or index root carry a bad signature, bad sizes or offsets, a fixup mismatch, or entries that run past their bounds should fail to open cleanly with an error code specific to the fault, and the rest of the volume should still list. Index records marked free must not be parsed, and updating a directory must never rewrite them.

I cannot tell from this test file alone how the driver currently checks index blocks. Probably some header fields are taken as they are. What matters is the contract I want to hold: opening a directory whose index is damaged returns nullptr, sets a specific code in `errorCode`, and leaves the mount usable. I also want a second guarantee. A record that `$BITMAP` marks free is never interpreted, and an update to the directory leaves its bytes alone. A free record can hold stale or garbage data. Parsing it would show deleted names, and rewriting its fixups would change disk content that should stay untouched.

I don't want to reject free records outright. They are a normal part of a valid volume, so refusing them would make healthy directories impossible to open. The right handling is to skip them. Damaged records that are in use are the real errors, and each kind should have its own code. A caller can then tell apart a bad header (`kNtfsBadIndexHeader`), a fixup mismatch (`kNtfsBadFixup`), a bad entry (`kNtfsBadIndexEntry`), a bad root (`kNtfsBadIndexRoot`), and a root that indexes something other than file names (`ENOTDIR`).

For the test, I find the first INDX record through the driver itself. I open the directory with `NTFS_MFT::open`, take the first run of its `$INDEX_ALLOCATION` named `$I30`, and multiply its LCN by the cluster size. That avoids parsing the output of an outside tool. The index root is the resident value of attribute 0x90 of `/links`, and `residentValueOffset` finds it from the value offset stored at byte 20 of the attribute header. I get the first entry of each structure from the entries-offset field: at 24 plus the 32-bit value at 24 for a record, and at 16 plus the value at 16 for the root. The test needs `<fstream>`, `NTFS_DataRunList.h` and `NTFS_MFT.h` for this. Because the second test casts the directory to `NTFS_Repertoire` and calls `updateEntry` and `entryList`, those probably have to be reachable from the test.

`RefusesDamagedIndexes` runs over a table of cases. Each case writes its bytes at an offset from the record, the root, or the first entry. Before each case I rewrite the image from a pristine copy, so the damage from one case never leaks into the next. The cases cover a bad magic, an allocated size of 4080, a wrong update sequence count, an entries offset beyond the index length, and a changed sequence number at byte 510. They also include an entry length of 0xFFF0, a name length that runs past its entry (one in a block, one in the root), a root length of 0xFFFF, a root entries offset of 0x400, and a root that indexes type 0x10. For each case I expect `openDirectory` to return nullptr with the exact code. The number of names listed in `/deep` must then match the number `ntfsList` reports, which proves one bad directory does not poison the whole mount.

`KeepsIndexRecordsNotInUseAsTheyWere` clears bit 1 of `/big`'s bitmap, after first asserting that the bit is set, so its second index record becomes free. It then reads the whole allocation with `ntfscat`. The listing must now return some names but fewer than 301. Updating an entry the directory still holds must succeed. Updating record 3, which it does not hold, must fail with `kNtfsPresenceMismatch`.

After the flush, the allocation has to keep the same size. The bytes at 4096 to 8192, which is the freed record, must be identical to before. The allocation as a whole must still differ, which shows that the update was actually written somewhere else.